The game has to read config.ini from the user's local data folder and keep save data in a roaming folder, but the save system cannot yet say where those folders are. They should follow the XDG rules, so settings and saves land where users expect them.

Today the save-path code only copies folders and joins path parts with kPathSeparator. Nothing answers "where is the user's folder". The new settings reader needs the local folder to build its config.ini path, and save data needs a roaming one. I map local to $XDG_CONFIG_HOME with ~/.config as the fallback, and roaming to $XDG_DATA_HOME with ~/.local/share. A single helper in the anonymous namespace takes the variable and the home-relative folder, so both public functions share the same rules. I return a std::string rather than filling a fixed buffer. Callers can then check for empty and append kMakerFolder and kProductFolder with appendPath.

For edge cases, XDG says a relative value must be ignored, so the variable counts only when its first character is the separator. If $HOME is unset or relative, I return empty instead of guessing, and getConfigFilePath probably reports that as its "unknown folder" result. Tests should cover four cases: an absolute XDG value used verbatim, a relative one falling back to $HOME, the fallback folder names, and an empty result when HOME is missing or relative.